The main window and the audio component take only a wave input device, so there is nowhere to plug in wave output or a mixer. Playback and mixer settings cannot run against real or test devices. The window should accept a whole sound card, with input, output and mixer together, and its tests should be able to drive all three.

TMainForm's constructor takes an IWaveInput& and passes it straight to Audio. TAudio is moving to a SoundCard that bundles wave in, wave out and a mixer. Because of that, the window's signature changes to take a const SoundCard&, and the header comment needs to say the card's devices must outlive the window. In this test fixture, Start passes a bare TestWaveInput to the form, which will no longer compile. I'll give the fixture a TestSoundCard that holds the test input, output and mixer, and pass soundCard.Card() to the form.

Many existing tests probably refer to waveInput directly. Rather than touch each one, I'll keep waveInput as a reference to soundCard.WaveIn. It must be declared after soundCard so the reference binds to a constructed member. The recorder tests get the same treatment. The tests should still confirm that Rec records from the card's input device. Playback-through-output coverage probably belongs in later tests.